Every solver and operator checks its buffer lengths with its own hand-written branch, and each one builds its own failure message. The wording and the details differ from place to place. Length mismatches should be checked and reported one way across the code, with a uniform message naming the quantity, its actual length and the expected length.

Right now cg_solve reads a.nrows() into n64, compares it with b.size(), and on mismatch calls platform::internal_failure with a message built by std::to_string, of the form "conjugate gradients: b has N entries, the operator M rows". GMRES, the identity operator, the diagonal inverse and the sparse matrix product each repeat the same pattern with slightly different wording. That is why this file pulls in <string> and failure.hpp. I plan to put one exact-size check and one minimum-size check in platform/checked.hpp and have every site call them.

Here cg_solve becomes a single check_size("conjugate gradients: b", b.size(), a.nrows()). It still throws InternalFailure when the sizes differ, and n is still taken from b.size() afterwards. The include of <string> goes, and failure.hpp is replaced by checked.hpp. The message changes to "conjugate gradients: b has N entries, expected M". A test should pin the exact text for both checks, including the "expected at least" wording for check_min_size, and should confirm that equal sizes pass without throwing.